Clients connected to the Dravex store have no way to learn that something changed except by polling. A client that is already open does not find out when someone else saves a report, changes a report's status, or adds a tank table for a site. We want the database to push change notices. A saved report or a status change should announce the report id on a reports channel. A new tank table should announce the site id on a tables channel. Saves that are rejected as conflicts, and replays of an earlier save, must stay silent, so listeners hear only real changes.

Today the store's schema handles saves through a save path that reports an outcome of "saved", "conflict" or "replayed". Status changes go through dravex.set_status. Tank tables are plain inserts into dravex.tank_tables keyed by site_id. None of these seem to emit anything a listening connection can pick up. So a second session such as rita only sees changes by querying again. The fix belongs in the migration, with pg_notify or NOTIFY issued from the database side. That way every writer gets it for free and no client has to remember to announce its own writes.

A trigger on the revisions or head table is the obvious place. But the requirement is "accepted saves only", and a row-level trigger on the wrong table might also fire for a replay or a conflict, depending on what the save function touches in those cases. I probably want the notify inside the save function on the branch that actually advances the head. I also want it in set_status. For tank_tables, an AFTER INSERT trigger that sends the site_id on dravex_tables is simple enough. Inserting into dravex.sites should not notify anything, and the test checks that by creating a site first. Notifications are delivered at commit, so a rolled-back save stays silent without extra work. I still need to check how save handles its transaction.

The test subscribes rita to both channels through QSqlDriver::subscribeToNotification. It then has alice do one save, one conflicting save and one replay, has rita change the status to 'final', and has alice do a site insert and a tank table insert. It waits in a QEventLoop until three notices arrive, or until a 10000 ms QTimer fires. Then it expects exactly the report id twice on dravex_reports and the site id once on dravex_tables, in order. Quitting at three means an extra notice arriving after the third would not be caught. Anything wrong before or among the first three, such as a notice from the conflict, the replay or the site insert, would show up as a mismatch.

The includes for QEventLoop, QSqlDriver and QTimer come with the test.